When the program is launched a second time, the running instance only takes in the skin links. Its window stays minimised or behind other windows, and a plain launch with no links does nothing visible. The app's active/inactive notifications follow keyboard focus, not whether the window can be seen. A second launch should bring the running window to the front, restored and focused, and then handle any links. The app should count as active whenever its window is visible.

Today main wires SingleInstance::argumentsReceived to a lambda that loops over the links and calls handleOpenURL. Nothing raises the window, so a user who relaunches sees nothing happen. Active state comes from QGuiApplication::applicationStateChanged, which tracks focus. A visible but unfocused window therefore counts as resigned, and a minimised one may not be treated any differently. I'm moving both into the delegate. A new applicationReopened(links) calls bringToFront, which asks AppWindow to restore, raise and focus itself, and then hands each link to handleOpenURL. An ApplicationActivity object, owned by the delegate, watches the window and emits becameActive and resignedActive, which I connect to the existing handlers. Owning it in the delegate, rather than leaving a lambda in main, makes it reachable from tests through an activity() accessor. The header only forward-declares the class.

Edge cases: an empty link list must still raise the window, so the forwarding side has to deliver empty argument lists too. bringToFront must cope with a missing window. Tests should check several things. A plain second launch is received. A minimised window comes back visible and unminimised, and activity reports it active. No alert appears. A link passed on reopen sets skinUrl.